Repairing the firmindex cache relies on a backup copy of the cache file. Today that backup is written straight over any earlier one, so an interrupted copy can leave a cut backup behind. A later restore would then put broken bytes back in place of a good file. Making the backup and the restore must each replace the target whole: it should show either the old file or the complete new one, with mode and modification time kept. Separately, the "repair failed" message should go through the same masking as our other messages, since the detail text it includes can come from a replaceable helper.

In `repair_firmindex_cache`, if the cache exists, `shutil.copy2(path, backup)` copies it over the backup path and then sets `backed_up`. That copy writes into the backup file in place. If it is interrupted partway, the old backup is already gone and a truncated one sits in its place. `restore_from_backup` already guards its own direction. It copies to a randomly named `.restore.*.tmp` sibling with `copy2`, then uses `os.replace`, and unlinks the temp file on failure. So the two directions handle the same problem in different ways, and the backup direction handles it badly.

I want one routine that both directions use. It stats the source, reads its bytes, and hands them to `fs::replace_file`, the helper `write_cache` now also uses for whole, atomic replacement. It passes the source's permission bits via `stat.S_IMODE` in the replace options, then applies the source's atime and mtime with `os.utime(ns=...)`. That keeps what matters from `copy2` (mode and times) without hand-rolling temp names and cleanup a second time. `restore_from_backup` shrinks to the existing `filecmp.cmp` check plus this call. Its outer catch still swallows ordinary errors, so the backup stays for a later repair. Reading the whole file into memory is probably fine for a cache this size.

Edge cases need care. If `utime` fails after the replace, the content is already in place and only the times are off. In restore, that error is ordinary and gets swallowed like any other. In the backup step, a failure before the replace leaves the old backup intact, which is the point of the change.

The failure message is also assembled from `kRepairFailed`, the exception type and `velquin._metrics._error_detail(exc)`. That last helper is replaceable, so its output can't be trusted to be masked already. I'll run the finished message through `state->masker`.

Tests should pin down several things. An interrupted backup must leave the previous backup byte-identical. The backup and the restored file must carry the source's mode and mtime. The restore must be skipped when the bytes already match. With `_error_detail` replaced to return text the masker would hide, the returned message must come back masked.